The swinging light follows the model's playing-time ticks, which come at the tempo's own period of about 94 per beat and never faster than every 10 ms. They keep coming at that rate whether or not anyone can see the light. While the window is on screen, most of those ticks are wasted, because the light paints at most once per display frame. While it is hidden, minimised or covered, all of them are wasted. The app should wake only as often as the light actually needs: about once per display frame while the light is visible, and only a few times a second while it is not. When the window comes back, the light should show the current beat position straight away.

Today `Repaint` throttles drawing itself. It recomputes the refresh rate on every call and skips an update that comes less than a whole frame after the last one. If the window is not exposed, it marks everything dirty and draws nothing. The model knows none of this, so the timer still fires at the tempo's period, often every 10 ms. Each frame is also drawn lazily on first use through `CurrentFrame`, so the first beats at a new size do extra work inside the tick path.

The fix is for the light to report the pace it needs, since only it knows whether it is on screen and what the display refreshes at. I will add a listener callback that receives milliseconds: one display frame while seen, or a fixed slow value (250 ms) while hidden, minimised or covered. The listener fires only when the value changes. Setting a listener resets the stored pace so it reports once immediately. The dialog forwards this to the model's new playing-time pace. The model ticks no faster than the larger of the tempo period and the pace, unless a practice timer runs out sooner, and when the pace gets shorter during play it ticks at once, so a restored window catches up. I will move the visibility test and the frame length into helpers that both `Repaint` and the pace share. The frame length will be rounded up so the pace never undercuts the refresh rate.

Visibility comes from three sources. Show and hide events cover the widget itself. Covering changes the exposure of the top-level QWindow without sending the widget any event, so I will install an event filter on that window handle. I will hold it in a `QPointer`, because the handle can be destroyed or recreated and the filter must then move to the new one. Before the listener has taken effect, ticks can still arrive faster than a frame. `Repaint` keeps its throttle, but compares nanoseconds against three quarters of a frame so that slightly early timers are not dropped. I will also draw all frames at once in a `DrawFrame` pass, so ticks never pay for rendering.

Tests should check that `Pace()` reports a frame length while shown and exposed, and `kUnseenPaceMs` after the widget is hidden or its window is unexposed. They should also check that the listener is called once per change and immediately on registration, and that repaint requests stay bounded at one per frame.